Right now, pressing anywhere outside the open caption editor closes it. That includes another control, the form's empty area, another window, and any mouse button. The typed text is kept and applied, so a developer who wants to look something up before finishing a rename loses the open edit. A press outside the bar should leave the editor open with its text. A press on the bar itself should still accept the edit.

At the moment the constructor asks InputRouter->WatchPressesOutside(this) to watch for presses, so the editor gets CM_MOUSEDOWNOUTSIDE for any press outside it. HandleMessage answers by calling HideEditor(true) on the live bar, which applies the text. If the editor had focus, and no new editor has appeared, the bar also takes focus back. That behaviour is exactly what ends the edit when the user clicks another control or window. I am dropping the watch and the whole CM_MOUSEDOWNOUTSIDE branch, along with the Input.h include that only the watch needed. I am not adding a filter for where the press landed. The bar probably already accepts the edit when pressed outside the editor, so presses on the bar should still close it with either button.

Focus leaving the editor has to leave it open too. I need to check that nothing else, such as a kill-focus path, hides the editor. The class comment should describe the new rule. Tests need to cover several things. A press on another control, the empty form area, another window, or with the right button keeps the editor open with "Typed" and leaves the caption unchanged. A press on the bar beside the editor accepts. Starting a new edit while one is still open accepts the old text first.